The access specifiers in the clsPacket class declaration are indented two spaces, while the rest of the codebase's formatting convention puts them flush with the class keyword. Align them so the header matches the project style and stops producing formatter noise.

Right now `public:` and `private:` in clsPacket sit indented by two spaces inside the class body. Member declarations are indented four. The wanted convention is probably what the project's formatter settings enforce, with access labels at column zero relative to the class. Running the formatter over this header would flag exactly these two lines, so I'm bringing them into line by hand. This is purely whitespace. The frame constants, the Escape declaration, and the private helpers SetPayloadSize and EnsureOutput all keep their signatures and indentation, so nothing about behaviour changes.

I'm not re-indenting the members to match, because the convention only moves the labels. Other headers may carry the same offset and still need a look, but I'm not assuming they do. No test is needed beyond a normal build and a formatter check that reports this file clean.